When a project closes, its gathering now has to cover more than the file map and the design: later steps let go of memory too, such as the watcher's lists. But whatever the gathering keeps back is handed over at its end, and a hand-over waits for the one before it. So the close blocks until the design's units are freed on the reclaimer thread, which is the stall the gathering was meant to remove. Memory that nothing counts should queue behind units still being freed without waiting, be freed in order, and stay bounded.

Today the reclaimer holds one pending hand-over in `m_pending`. A new hand-over first waits for the one before it, and at the outermost `EndGathering` whatever `HandOverLater` kept back goes through that same path. That works while the gathering ends right after the design's units go, because the units leave with the kept-back file map as one hand-over. I want `IcmdCloseProject::CloseModel` to keep its `ImodelFreeTogether` open across the rest of the close, so that `ClearProject` and the later resets gather their memory too. Then the end of the gathering finds the units still being deleted, and with a single slot it has to wait for them. The close stalls on exactly the work it meant to move off the thread.

Loose memory waits for nothing that `Wait` stands for, so it does not need to wait for the units. It only needs to be freed after them, in order. I replace the slot with a deque, `m_queue`, and route every hand-over through one `Enqueue` that waits until at most `queuedBefore` hand-overs are queued or being deleted. A units hand-over keeps its old meaning with a bound of zero, so it waits for everything before it. Memory alone, from `HandOverLater` outside a gathering or from the end of a gathering, uses `kLooseQueued` = 1, so it may sit behind one hand-over. I considered an unbounded queue, but a close that keeps letting go of memory could pile it up without limit. Two deep is enough for the close and keeps the bound easy to reason about. When there is no thread, `Enqueue` deletes in place as before.

The implementation file needs the matching work. `Run` has to pop from the front of the deque, the enqueue must wait on `m_changed` against the bound, and `m_busy` must stay set while anything is queued or being deleted. `Wait` has to cover the whole queue. Shutdown and a failed start must drain or delete what is queued. I still need to check how `ReclaimedOnThread` and the in-place count behave with more than one entry. The header comments also change so they describe queuing rather than handing over now.

There are edge cases. Several `HandOverLater` calls inside a gathering still join into one kept-back entry at the end, so they take a single queue place. A `HandOverLater` made while two entries are present must wait only until the front one is freed, not for what stands behind it. A units hand-over that follows must still wait for everything queued.

The test should open a gathering, hand over a gated unit, keep back two recorded pieces and end the gathering. The end must return while the gate is shut, with the reclaimer busy and nothing freed. After the gate opens, a third `HandOverLater` proceeds once the gated unit is deleted, and everything is freed in order 1, 2, 3. Then a units hand-over finds nothing left ahead of it.